Word nodes have nowhere to keep the value of a word's reading, whether from the first semantic pass or from choosing among an ambiguous noun's readings. The word list's bookmarks can only be reached by moving the cursor. Windows that walk the text need to read and place bookmarks while leaving the user's cursor where it is.

Today `TWordNode` ends with `mark` and a `spare` byte, with no field for a reading value. I add an `int32_t readingValue`, documented as the class triple number from the first pass, or the value chosen for an ambiguous noun by the second, and 0 otherwise. I leave the `static_assert` on 56 bytes untouched, so the new field probably fits in existing padding. The assert will fail at compile time if it does not.

On `TWordList`, `SaveCursor`, `RestoreCursor` and `CopyBookmark` all work through `cursor_`. Reading a bookmark means saving the cursor, restoring the slot and restoring again, which is clumsy and easy to get wrong. I add a const `Bookmark(slot)` and a `SetBookmark(slot, node)` that index `bookmarks_` directly. Both are bounded to 1..`kBookmarkCount`. The getter returns nullptr outside that range, and the setter ignores a null node, the same way `SetCursor` does. A test should check that setting slot 6 leaves `Cursor()` unchanged and that null and slot 11 are ignored. It should also check that `Bookmark(0)` and `Bookmark(11)` return nullptr, and that `RestoreCursor(6)` then lands on the node that was set.